Building the web front end produces missing-field-initializer warnings wherever a failure result for opening the word list is built from its status alone. These are the out-of-memory, not-a-regular-file and missing-file cases. The build should be warning-free without changing how those failures behave.

Right now `openWords` (when the allocation throws `std::bad_alloc`) and `notWords` hand `shown->open` a lambda that returns a `dictionary::OpenedSource` built with only an `OpenStatus`. The form setup in the other web file does the same with `OpenStatus::Missing`. The remaining members of the aggregate are left implicit. That is correct C++, since they are value-initialized, but the compiler flags each partial aggregate initialization. With strict warnings the web build probably fails or gets noisy because of it.

I'll spell out every member at each site: the status, `nullptr` for the pointer-like second field, and `{}` for the third. Those values match what implicit value-initialization already gives, so the status handed to `shown->open` and the rest of the result stay the same. I prefer this to silencing the warning globally, because a global switch would also hide real omissions later. Other code that builds `OpenedSource` from a status alone still needs a check so nothing is missed. A test should confirm the build is warning-free and that each failure path still reports the same `OpenStatus`.